Apps can build a dictionary from a property list in a file or in memory, but not from a URL. Code that fetches a property list over HTTP therefore has nowhere to go. Dictionaries should load straight from a URL, and come back absent when the load fails.

Today the NSDictionary header declares two property-list constructors. dictionaryWithContentsOfFile takes a device path, and dictionaryWithData takes bytes in memory. Both come back absent when the content is not a dictionary. The only thing missing is a URL source. NSData is getting dataWithContentsOfURL on top of loadContentsOfURL, and the dictionary version should match it. It loads with loadContentsOfURL, returns nullptr when that gives nothing, and otherwise hands the bytes to dictionaryWithData. I am not writing a second loader or a parser for URLs. The time-out, size and redirect limits stay in loadContentsOfURL. The header comment points there rather than repeating those values.

The header needs to include NSURL, because the declaration takes a const NSURL&. The implementation file needs the URL-loading header. Tests should use the loopback HTTP server. A served plist file should give the expected dictionary. A request that hangs, too many redirects, a closed port, an HTML page and an array plist should each give an absent result. For a non-200 status with a plist body, I still need to check what loadContentsOfURL does.